Two randomized tests in the BooleanHairOffsets suite, RoundedWallsWithAWindowCutWithFillsSlabsAndLintels and RoundedStoreysBuiltWallByWall, each spell out their own copy of the rule that picks a round's site distance and rounding grid. The site is the origin, 5e5 or 5e6, and the grid is 1e-8 or 1e-7. If one copy is edited and the other is not, the tests drift apart without anyone noticing. The schedule should be defined once, and both tests should sweep the same combinations exactly as they do today.

Right now each test's loop computes `far` as `round % 3 == 0 ? 0.0 : round % 3 == 1 ? 5e5 : 5e6` and `grid` as `round / 3 % 2 ? 1e-7 : 1e-8`. So the site cycles origin, 5e5, 5e6 every round, and the grid switches between 1e-8 and 1e-7 every three rounds. The two expressions are copied character for character into both tests. The window test runs 72 rounds and the storey test runs 24, but both go through the same schedule.

I'll pull these into two small free functions, SiteOf(round) and GridOf(round), and put them next to RoundCorners and RandomTurn, which already sit at file scope as helpers. Each gets a comment stating the cycle. A file-scope lambda or constant table is another option, but plain functions match how the neighbouring helpers are written. In each loop `far` and `grid` then become a single `const double` declaration. `mode` stays in the window test, because only that test uses it.

The expressions have to stay exactly as they are. If `round / 3 % 2` were reordered, or the integer division lost, the sequence would change. Nothing else in the loops may change either: the order of RandomTurn and the uniform draws from the seeded rng has to be the same, otherwise every later random value shifts. Both tests should produce the same rounds as before, so the existing assertions are the check. No new test is needed. If other tests in the file carry the same ternaries, they should probably use the helpers too, and that still needs a look.